When a meter goes offline, the log keeps printing a line for every failed exchange and every abandoned round of that meter, so the log fills with the same condition over and over. The offline state should be said once, prominently, and the repeated failures should drop to detail level until the meter answers again.

Today `availability_changed` writes a plain line for both "back online" and "offline". `round_abandoned` logs every non-stopped abandonment as a full line. Separately, the serial worker's `exchange` logs each non-lost failure with `log_.line`. A dead meter therefore keeps producing full lines every round. The log sink already learns about availability, so it is the natural place to remember which meters are offline, using a set of meter indexes. While a meter is in that set, its abandoned rounds go to `log_.detail`. Going offline becomes a warning that says why the later lines are quiet. Coming back online clears the index and logs a normal line.

The sink does not own the worker's per-exchange lines, so I add an optional callback to `LogSink` that is called with the meter index and the quiet state whenever availability changes. It defaults to empty so existing constructions still compile. The worker gets `set_quiet`, which sets a flag under its mutex, and it reads that flag under the mutex in `exchange`. That caller still needs wiring. I also raise the line-lost message to a warning. Tests should pin down three things: abandoned rounds log at detail level only between the offline and online events, the callback is called with the right index and flag, and a stopped round still logs a line.